A log message made of several short lines, like a database error, gets the full prefix width repeated as blanks on every continuation line. Up to kCallBytes per call, a few-line message can swell to many times its own size in the log. What one call writes should also grow with the message's size, so line breaks stay cheap, while long messages keep the existing cap.

Today addLines writes the first line behind its prefix and each later line behind blanks as wide as that prefix. It stops only once the running byte count plus the blanks, the next line and kLineEnd would pass kCallBytes, and then it adds "... (n more lines)". For a message of many short lines, or of line breaks only, the blanks are almost everything written. The only ceiling is the fixed 32 KiB, whatever the message's size. I will compute a per-call bound as the smaller of kCallBytes and kCallBaseBytes plus kCallBytesPerMessageByte times msg.size(), and use it in the existing check. A flat base lets a short message still show a few lines, and the per-byte term ties growth to content. Big messages still hit kCallBytes.

The header comment on TLogFile's contract and the constants' docs need the new bound. In the test, the written size should be checked against that min. I also want two new cases. A hundred bare line breaks should get cut. A real multi-line deadlock error should come out whole.